The consent and licence screen code no longer matches the project's formatting style. Several lines in the EULA and test-server-banner tests, and in the EULA screen, test-server banner and licence page sources, run past the column limit. Short function bodies and if-statements are crammed onto one line. In the test file, the localization header sits out of alphabetical order among the view headers. Running the formatter therefore produces unrelated churn in every later edit. These files should be brought in line with the project style, with no change in behaviour or in any tested text.

Right now the test file includes "localization/app_localizations.h" between the view/consent headers and the view_model headers. Sorted order puts it right after the host/ loader includes and before manual_scheduler.h. The EULA language case table, the splitAtMarker expectation and the TestServerBanner label expectation each sit on one line that overruns the limit. The widget sources have the same kind of drift. EulaScreen builds its title, scroll stylesheet and buttons on long single lines, and has a one-line paintEvent. TestServerBanner has one-line enterEvent and leaveEvent. LicensePage has one-line cardColor and pageTitle, an unbraced if whose body shares its line, and `if (canLeave()) back = [self] {...}` with the lambda laid out awkwardly.

I want the result to be exactly what the formatter produces, not hand-wrapped code. Otherwise the next formatter run would reflow it again. The code itself suggests an alternative: pull the long Japanese and English literals into named locals to shorten lines. I'm rejecting that because it changes code shape, not just layout, and it makes the reformat harder to review as a no-op.

The main care point is string literals. The expected EULA headings, banner texts and button labels must stay byte-for-byte identical. I break only around them, never inside them, because the tests compare them exactly. The include move also needs a quick look: app_localizations.h now comes earlier, so I should confirm it compiles on its own without relying on anything the view headers pulled in before it. In LicensePage, wrapping the `back = [self] {...}` assignment under `if (canLeave())` must still attach only that assignment to the condition. The following `layout->addWidget(titleBar(...))` call must stay unconditional, as it is today.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing EulaScreen and TestServerBanner tests still pass with their literals untouched. A dry run of the formatter over these files should then report nothing left to change.